When printing fails, the message box only ever says "プリンターエラーが発生しました！". It does not say which printer failed or why, so a user facing a missing output folder, a page that cannot be drawn or an unreadable table sees the same bare line every time and cannot tell what to fix. The box should keep that first line exactly as it is, and add a second line naming the printer and the reason, separated by a full-width colon (for example "PDF：the page cannot be drawn"). That keeps the familiar wording and makes failures diagnosable.

Today every print path catches a failure and shows only the fixed headline "プリンターエラーが発生しました！". The PrinterError thrown in the print-job test already carries a printer name ("PDF") and a reason ("the page cannot be drawn"), but none of that reaches the user. The message-building code probably needs to append a newline and then the printer name, "：" and the reason. The headline must stay byte-for-byte the same, and the box flags checked in some tests, such as vbOKOnly | vbExclamation, should not change.

Once the detail line exists, every test that compares boxes.prompts() to the bare headline breaks. Those tests cover the print job, the reference print dialog, the odds sheet, the payout and results sheets, the chart, the address list, the registrant print, the change sheet and the colour settings. In most of them the failure comes from sending output to a missing folder or from a DbError, so the detail text depends on the platform or the database message. Pinning that text would make the tests brittle and would not say anything about the behaviour they exist to check. I will add a small test helper, headlines(), in support/Headlines.h. It reduces each prompt to its first line, and those tests compare through it. The one case where I control the exception exactly, the thrown PrinterError("PDF", "the page cannot be drawn") in the print-job test, should pin the full two-line prompt. That proves the separator, the order of printer and reason, and the newline.

There are edge cases. The TokuPrint test expects two prompts, one from the printer failure and one from the DbError path. Both still need the same headline, so headlines() has to map each prompt in the list, not just the first one. Some tests slice prompts with mid(told) before comparing, and the helper should work on that slice too. While I am touching the includes in the odds and payout test files, I will put them in sorted order.